The command-line tool's exit statuses are too coarse for scripts. A refused value, an unreadable setup file and a missing mode all return 1 or 2, and a misspelt setting name or an impossible value is only reported after the port opens, which can mean paying for a modem call first. Ctrl-C just kills the run, with no report of what was sent. A usage error dumps the whole usage text. There is also no `--version`, no `ports` listing, no `LOGGERCONFIG_PORT` default, and no `-q`, `-v` or `--dry-run`. I want one documented status table and earlier, clearer failures.

Right now `main` keeps its own `ExitStatus` enum with four values: 0 done, 1 failed, 2 usage, 3 port. The help text is a hand-written string that also mentions 4 for a part-way send. That 4 lives as `PartlySentStatus` in the options header, so the table is split across two places. The mapping is also muddled. An unreadable setup file returns `Usage`, a directory-file error returns `Failed`, and `ModeNotAvailable` returns `Failed`. A script can't tell "you typed the command wrong" from "the input was refused". I'm moving everything into one `exit_status` namespace beside `CliOptions`, with the help text coming from `exitStatusText()`. `main` then just says `using namespace exit_status` and returns `RefusedInput`, `Usage` or `Port` where each belongs.

Assignments are checked too late. They are only looked at after the register is chosen and the session has started, so an unknown name or an impossible value costs a port open and possibly a dial. I'm adding `settingsRefusedEarly`, which runs before `chooseRegister`. For each assignment it asks `refusalBeforeReading`. An unknown name is a usage error and returns `Usage`. A value the rule never accepts returns `RefusedInput`, with "nothing was sent" so the user knows the logger wasn't touched. Only rules that hold on every logger can be checked here. Anything that depends on what the logger reports still has to wait for the read.

Usage errors currently print the reason followed by the full `cliUsage()` block. The unknown-switch case prints no prefix and no pointer at all. I'm routing all three usage paths through `usageErrorText`: the argument parse, the unknown switch, and the early unknown name. They then look the same, and the one-line reason isn't buried under the usage text.

Ctrl-C needs handling, and where it goes matters. `StopSignals` has to be constructed before `session.start()`, because that call starts the link thread. Only the watcher should take the signals, not some arbitrary thread in the middle of I/O. Its callback interrupts the host and sets `Request::Stop` on the session block, so the runs wind down and report what was sent. `OfflineRun::fail` now returns `Interrupted` (130) when the host was interrupted. `OnlineRun` probably needs the same check, and I still need to look at it.

Progress output now goes through the host. After start, `host.showStep` announces the route. For SMS and Archive modes that is the file path from the command line, and for the others it is `session.portName()`. For that reason the `offline` flag moves up above the step. The register keeper's callback writes through `host.writeLine` instead of straight to `std::cerr`, so it doesn't break a progress line. `host.endProgress()` runs before `stopAndExit`. The smaller additions are `--version`, which prints `versionText` and returns `Done`, and `ports`, which calls `listPorts` before any register or port work. The default port comes from `withDefaultPort` and `LOGGERCONFIG_PORT`. If that leaves the switches empty, `-C1` is still used. The parser, the usage text and `OfflineRun` change to match.

Tests should pin down several things. An unknown setting name exits 2 and a refused value exits 1, both without opening a port. An unreadable setup file now exits 1, not 2. `ports` and `--version` exit 0 without reaching a logger. `LOGGERCONFIG_PORT` is used only when no `-C`, `-P` or `-F` is given, and a later `-C` overrides it. An unknown program switch prints a usage error and exits 2. An interrupted offline run exits 130 after its report.